Every time the editor's labels are refreshed, all frame captions and all accessible names are pushed to the window again, even when they have not changed. The window should only receive texts that actually differ from what it already shows. This avoids needless redraws and avoids accessibility tools announcing texts that have not changed.

Right now Form1::setFrameCaption hands every caption to window_->setText without checking anything. describeControls does the same: it loops over the nine kDescribed entries and calls setAccessibleText for each one. So each refresh rewrites texts the window already shows. To fix this, Form1 has to remember what it last sent. I'm adding an array of u16string sized by FrameCaptions::kFrameCount for the frame captions, another array of 9 for the accessible names, and the column the names were last built for, starting at -1 so the first pass writes everything. Keeping this state in Form1 is simpler than asking the platform window whether a text differs, and it does not widen the platform interface.

The accessible description depends only on the role and the column. So when the column changes I have to resend every entry, even if its name happens to be the same. Within the same column, I only resend the names that differ. A static_assert ties the size of kDescribed to the array of remembered names. Frame indices are checked with at(). The header needs <array> and <string>. A test should confirm three things: a repeated refresh sends nothing, a changed value sends only that one control, and a language switch sends everything.